Many builtins don't declare how many arguments they accept, so a wrong argument count is caught late, inconsistently, or not at all. That includes AI.LOAD, and AI.LOAD_LLM, whose count is set separately from its table row. Every builtin should state its accepted count, so wrong calls fail uniformly before the body runs.

Today AI.LOAD is defined through define_native with a row whose bounds are kUncounted on both sides. So no count is declared for it. AI.LOAD_LLM goes through register_builtin with 1, 1 passed separately, while its own BuiltinRow still says kUncounted. The row and the registration therefore disagree about the same builtin. I want the row itself to carry the count and to be registered in one step. That is what register_row is for: one place to read, not two. AI.LOAD throws a runtime error no matter what it gets, so I give it 0 to kAnyCount and add a comment saying no count is refused. Refusing some count would only replace one error with another. AI.LOAD_LLM keeps 1, 1.

The same sweep goes across the other tables, turning kUncounted rows into real bounds. Once a count is checked up front, the guards inside bodies become redundant: the size check in __FFI_DECLARE, the a.has(0) early return in OPTION, and the (void)a[0] touch in ZIP. I drop them. Some rows also get tighter, for example PUSH drops to 2, 2 and GETX to 0, 0. Tests should pin that AI.LOAD_LLM rejects zero or two arguments with the count error. They should also pin that AI.LOAD still gives its runtime error for any number of arguments.